Saving an invoice to PDF from the print preview suggests the same file name every time, the program's name, so each saved invoice overwrites the last. The suggested name should be the title the document prints. Separately, a company name or address line wider than the letterhead column is not placed where the logo and client block expect it. It can end up somewhere else or collide with them.

Today SetReportFormDefaults sets every job's Title to the program's name, and that title is what the print dialog offers as the PDF's name. The invoice layout passes empty strings to SetPageHeadings, because its title goes in the letterhead rather than a page heading. So even once SetPageHeadings names the job from its second line, the invoice needs to name itself. I'll clear the default and add TPrintObject::NameFromTitle, which fills Title only when it is still blank. In setUpPage I'll call it with m_labels.value(1), the printed invoice title. The statements report and the test form need the same call.

In PrintPageTop, TInvoiceLogo::CentredTextLeft measures each heading line separately from head.Centred. The engine sets a line that would start left of the page at the left margin, so for an overlong line that measurement is wrong. I'll have TLetterhead::Centred shrink or wrap the text to fit the column and return the leftmost point it actually wrote. Blank text returns the column's right edge, as before. Then CentredTextLeft can go. A test should check that a too-wide company name returns a left edge at or inside the column, and that the job title matches the printed label.